When the SHORE microstructure entry gets a mask and directions on one grid but coefficients on another, the refusal reports the mask as the mismatch. It should name the coefficients as the odd input, so users know which input to fix.

In shore_microstructure_entry I take the spatial grid from the first three axes of the coefficients. After check_shore_zeta, check_mask_matches_grid compares the mask to that grid. Any mismatch is worded as if the mask were wrong. That misleads when the mask and the optional directions volume agree with each other and only the coefficients differ. Sibling checks elsewhere in the project, such as the tissue map, mtnormalise and SHORE export checks, are moving to the same rule. When the other inputs agree with each other, the one that differs is the one named.

So, only when directions is present and the mask shape differs from the coefficient grid, I compare the first three axes of directions with the mask. If they match, I raise a ValueError. The message gives the coefficient grid and the grid that the mask and directions share. Otherwise I fall through to check_mask_matches_grid unchanged. That covers no directions, a matching mask, and directions that disagree with the mask. I keep the new check before basis_for_channels so the refusal order stays put. Tests should pin three cases. Mask and directions agreeing with off-grid coefficients gets the new message. Directions disagreeing with the mask, or no directions, still gets the old refusal. A fully matching set passes.